The benchmark measures what durability costs the baseline (B) by running it a second time without its flushes (B0) and subtracting the two times. That doubles the work for each repetition. It also gives a noisy and sometimes misleading figure, because two separate runs differ in more than their flushes. The wanted outcome is for the benchmark to report how long B itself waits on its filesystem flushes, per bulletin moved, from one run of B. The separate no-flush variant and its worker mode should go away.

Today `Baseline` takes a `durable` flag, and every `Sync(bulls)` call is guarded by it. The bench's `Worker` passes `which == "b"`, so the "b0" worker runs the same code with the flushes skipped. The table then derives a flush cost from B minus B0. The difference mixes in page-cache state, allocation and run-to-run jitter, so it is a weak measure of the one thing we want. It also costs a whole extra run per repetition, plus its own hard-linked copy of the station that `RemoveRun` must clean up.

I'd rather time the flushes directly. `Sync` is the only place that calls `syncfs`, so I give it a `double&` accumulator and time each call with `steady_clock`, covering the open, the `syncfs` and the close. `Baseline` keeps a local total and returns it, and it always syncs, so the `durable` parameter goes. There are four call sites: the two inside the batch flush, around the renames and the trashinfo writes, and the two around the `MARKED.TXT` replacement. All of them feed the same total. If `Fail` throws partway through, the total is simply lost, which is fine because a failed run has no meaningful timing anyway.

On the bench side, `Worker` stores the returned seconds and writes them as a third field in the seconds file. `Measure` gains `flushSeconds`, and `Spawn` reads that field. For A the field is zero. `RemoveRun` only needs the "a" and "b" directories now. The usage text and table header drop B0 in favour of B's flush seconds and microseconds per moved bulletin. The summary code in `main` still needs a look to make sure it collects the new values in place of the old B0 vector. As a sanity check, B's flush seconds should never exceed B's total seconds, and on tmpfs they should come out near zero.